When the editor is already running and a second start names a file, that second start quietly hands the file over and exits. If the hand-over fails, the file just never opens and the user sees nothing. The second start should tell the user when the file could not be handed over.

Today wWinMain reads the file from the command line and calls ClaimSingleInstance. If that returns nullptr, it calls HandToRunningCopy when a file was named, ignores the outcome and returns 0. A failed hand-over therefore looks exactly like a successful one. The running copy may not be found yet, or it may refuse a message. I want HandToRunningCopy to report a HandOver result. Anything other than kHanded should lead to ShowHandOverFailure(*file) before the return. I prefer this to starting a second full editor, because ending at once is what single-instance is meant to do.

The receiver now refuses relative names, so the path must already be absolute when FileOnCommandLine returns. The comment should say it resolves against the start folder before anything can change that folder. The window probably only becomes a receiver once MarkAsReceiver runs after CreateControls, so an early start can fail the hand-over, and that case should show the message. Tests should pin down that FindReceiver sees the mark while the window lives and nullptr after DestroyWindows, and that WM_COPYDATA with a bare name is refused.